The player engine owns and creates a Qt video window itself. It also owns a notifier that posts network messages to a QObject. So the engine header pulls in widget types, and every engine user needs a GUI. That includes the headless recording tool and the tests. The main window can only reach its own video surface through the engine, and it has to hand the engine a parent widget and a rectangle. I want the engine free of any window. Whoever uses it should give it a place to draw and a listener for network notifications, and can give it neither.

Today CPlayerEngine holds a CVideoWnd m_videoWnd member and a CNetWindowNotifier m_netNotifier. Init takes a QWidget parent and a RECT. It reparents the window, sets its geometry, shows it, and points the notifier at the parent. The constructor wires the AVI writer into the window through SetExportWriter. CVideoMouseSource holds a raw CVideoWnd pointer, and GetVideoWindow exposes the window to the dialog. Because of all this the header forward-declares QObject and QWidget, and the engine is bound to one widget class. Tests and the recording tool build a window they never look at.

The fix is to have the engine draw through an IVideoOutput it does not own. Init becomes Init(IVideoOutput* output, INetNotifier* notifier, ...). The dialog creates the CVideoWnd, places it, raises and shows it, and keeps a net notifier of its own. The notifier class moves out of the engine. The window's export hook becomes a sink interface, and a CAviExportSink member wraps m_aviWriter. Declaring m_aviSink after m_aviWriter keeps the construction order right. I could make the output a required constructor argument instead. But the constructor already wires the export sink, and callers configure everything through Init. So I keep a CHeadlessOutput m_headless member as the default m_output. A null output at Init then leaves the engine headless rather than pointing at nothing.

The output has to be swappable at Init. If Init gets a non-null output that differs from the current one, I detach the sink from the old output, attach it to the new one, and tell the mouse source. Init runs on the UI thread before any loop starts, so m_output can stay a plain pointer that the loops only read. The mouse source is different. The network client asks for mouse events on its own thread, and it is wired up in the constructor, before Init. So CVideoMouseSource stores a std::atomic<IVideoOutput*>, and TakeMouseEvent loads it and returns 0 on null. It starts at &m_headless, the same output m_output starts at before Init. The notifier can be null, and the net client must tolerate a null notifier. That still needs a check.

The lifetime rule changes too. The output now outlives the engine, so the destructor must clear the export sink from it. Otherwise a live window keeps composing into a writer that is gone. The comment on Init says the caller keeps the output and notifier alive. The dialog now owns m_videoWnd as a child widget, so it outlives the engine member and the event-filter code still works. The dialog's GetVideoWindow calls switch to a local accessor. Init used to call setParent, setGeometry and show, and those now happen in the dialog before Init. The dialog also calls raise so the window sits above the controls already built.

Other pieces need to follow. The source file drops its display/messages.h and QWidget includes and the notifier implementation. Every SetChannelCount, SetUseDirectDraw, SetShowLabels and SetEngineMode call goes through m_output. The split, page, text and label pass-throughs need the same rewrite, and so does anything else that touched m_videoWnd. CHeadlessOutput must keep split and page state the way the window does. The headless tool relies on that to step over the same channels the viewer shows.

Tests should pin down three things. Init with a null output still returns 1 and computes the slot counts. A real CVideoWnd passed to Init sees the channel count and engine mode changes from SetMode, and that window must be declared before the engine so it outlives it. The headless output's split and page behaviour should match the video window's.